The window tests can't check the new Help and driver-install behaviour. Help's manual dialog should open in a chosen manual folder, not always the program folder. On Linux, "Install Selkie Driver" should show the user what the adapter helper will do, ask for confirmation, and only then run it and report the result. The test fixture has to observe which folder Help opened in, what plan was shown, what answer was given and which program ran. Tests must also be able to set config fields before the window is built.

The fixture in WindowTest replaces the desktop hooks through config.adjustDesktop so that nothing real opens. Today chooseManual ignores its folder argument and returns manualChoice. The desktop struct is gaining a confirm hook, which takes the plan text and returns true to go ahead. It is also gaining a runProgram hook, which returns the exit status, or -1 when the program can't start. If the fixture doesn't replace these, a test could pop up a real dialog or launch pkexec. So I'll have chooseManual record the folder in manualFolderAsked. confirm will push each plan into confirmations and return confirmAnswer. runProgram will record the program followed by its arguments in programRuns and return runStatus. A test can then drive the decline, failure and success paths simply by setting these fields.

SelkieConfig also gains manualFolder and adapterHelper. Their behaviour depends on the value set at construction, because an empty manualFolder falls back to the program's folder and an empty adapterHelper means there is none. I'll add an adjustConfig callback that runs after the desktop adjustments are set up (they are applied later, inside TSelkieF's constructor) and just before TSelkieF is constructed. That is simpler than a separate setup variant for each field. The tests should pin down four things. Help asks in manualFolder when it is set and in the program folder otherwise. A declined confirmation runs nothing. An accepted one runs the helper through pkexec with the expected arguments. A nonzero or -1 status ends in an error message. availableArea probably needs a stub too, but I still need to check how the default behaves in tests.